The faulty crypt plug-in used for testing has no mode that legitimately keeps the database information handed to setInfo and reads it again on later calls. Firebird allows this: the engine keeps that object alive for the crypt manager's lifetime. Our harness, though, builds it as a temporary that dies when setInfo returns, so a well-behaved plug-in holding a counted reference would read freed memory and be flagged wrongly. I want a selectable correct behaviour that keeps the information. The harness must then keep it alive long enough.

Today the plug-in only touches the IDbCryptInfo inside setInfo: under needs_setinfo it copies the path into path_ and never holds the object. On the harness side, Session::setInfo builds a standin::FakeCryptInfo on the stack and passes its address, so the object is gone as soon as setInfo returns. That mismatch with the engine only goes unnoticed because no plug-in mode holds on to it. I want a mode that does, written correctly, so the harness is checked against a plug-in that follows the rules rather than one that breaks them.

I add info_kept to the Fault enum and to faultNames at the same position, so the two lists stay aligned. In setInfo under that mode the plug-in calls addRef on the new info, releases any earlier one in case setInfo runs more than once, and stores it in a new info_ member. The destructor releases it together with the owner. To show that the reference is really used later, the processing call checks pathOf(info_) on every call and fails with a status message if the path is empty. That way a freed or emptied object becomes visible instead of passing silently. I could have copied the path as needs_setinfo does, but that would not exercise the object's lifetime at all.

The harness has to change as well. Session gets a std::deque of FakeCryptInfo that lives as long as the session. setInfo emplaces into it and passes a reference. I use a deque because it keeps earlier elements at fixed addresses when more are added, so a reference taken earlier stays valid if setInfo runs again. A test should select info_kept, call setInfo, and then run encrypt and decrypt round trips cleanly. It should also destroy the instance without problems, which shows the counted reference is given back.